A formula with a trailing separator is read as if it had one more empty part. "QHZ/3-LH-" gives the third position an empty sub-formula instead of LH, and "SLH4+" gets an extra empty term. Such text comes easily from hand editing and from text joined by other tools, so predictions quietly differ from what the user meant. A single trailing "-" or "+" should close the last part, while empty parts in the middle keep their meaning.

Today SubFormulaFor counts every "-"-separated part, empty ones included, and its header comment says so: "QHZ/3-" has the parts "QHZ/3" and "". So for "A-B-" the third position gets "" and not the last real part "B". Terms split on "+" work the same way, so "SLH4+" carries an empty second term, which probably evaluates as an extra term. The fix is to treat one trailing separator as the end of the last part, both when splitting sub-formulas and when splitting terms. I don't want to drop every empty part. An empty middle part such as "QHZ/3--LH" is still a real position with only the pre-seed, and "A-B--" still has an empty third part. Stripping all trailing separators would change that. The header comment needs the new rule, and the bet splitter elsewhere should follow the same convention for "|" and ",".

The tests should check that each trailing form predicts exactly like its clean twin, text and exclusion mask both, for a front-three play at one row. The cases are "QHZ/3-LH-" against "QHZ/3-LH", "SLH4+" against "SLH4", and the mixed "QHZ/2+-RH-" against "QHZ/2-RH". "QHZ/3--" should match "QHZ/3-SQW/1", which shows the empty middle part gives the pre-seed alone. The existing check that asks for an empty third part moves to "A-B--", and "A-B-" should now give "B".